The sweep engine lives in a namespace called scanner. The window code also uses that name, and the command-line sweep code sits in the global namespace. This makes it unclear what belongs to the engine and what belongs to the Qt window. Callers write scanner::Sweep, scanner::HostList, scanner::RoundCountOf and so on for pieces that have nothing to do with the window. I want the engine and the command-line sweep grouped under a namespace named after the sweep component, and the window code kept in its own namespace. Every caller and test should still build against the renamed engine with no change in behaviour.

Right now the engine types and helpers are reached as scanner::Sweep, scanner::SweepInput, scanner::SweepListener, scanner::OctetOf, scanner::RoundCountOf, scanner::HostList, scanner::StartWorkers and scanner::MakePings. The window source calls several of them unqualified, for example SharePercent, kColorGreen, kColorRed and Ping. The command-line parsing file that includes sweep/Sweep.h defines SweepUsage, ParseSubnet, RoundsFromText and ParseSweepArgs at global scope and reaches back with scanner::RoundCountOf. So "scanner" means two things at once: the engine and the window.

I'll move the engine and the CLI parsing into namespace sweep. The window's anonymous namespace and its helpers get wrapped in namespace scanner. The window then has to qualify engine names explicitly: sweep::SharePercent, sweep::kColorGreen, sweep::Ping, sweep::Sweep::BareRow and the rest. That explicit qualification is the point of the change, because it shows at each call where the window depends on the engine. Once it is inside namespace sweep, RoundsFromText can call RoundCountOf unqualified. I'm not adding a compatibility alias under scanner, because that would keep the blurred naming alive. Other engine sources and headers will probably need the same wrapping, and I still need to check them.

The engine test and the LAN CLI test use several names from the engine. I'll give each a using-directive for sweep inside its anonymous namespace and rewrite the explicit scanner:: prefixes as sweep::. One thing to watch in the engine test is that the fixture has a member called sweep, and sweep.DoPing is used. Qualifications like sweep::RoundCountOf and sweep::HostList inside fixture members might resolve against that member before the namespace, so I need to confirm they still compile. The tests need no new assertions; the existing host-list, colour and round-count checks should pass unchanged.